Destroying a SoundStream can crash or touch freed memory. The PulseAudio connection and the feeder thread can still be running while the ring buffer, volume state and feeder control flags they use are being constructed or destroyed. Construction and teardown should be ordered so that neither the server's thread nor the feeder ever sees half-built or already-destroyed state.

In Impl, `connection` is declared right after `notify` and before `ring`, the volume atomics, the feeder control flags and the timing counters. `feeder` sits ahead of `wake` and `quit`. C++ builds members in declaration order and destroys them in reverse. So the PulseConnection, which probably starts its own mainloop thread in its constructor, exists before `ring` does. At destruction it outlives everything declared after it, but those members are torn down first, while its thread may still fire callbacks that read `ring`, `volume` or `writtenFrames`. The same applies to `feeder`: if it is not explicitly joined, the `wake` and `quit` atomics it spins on are destroyed before it.

Reordering the initializer list alone changes nothing, because declaration order decides. Adding more explicit teardown code could be error-prone, so I move `connection` and then `feeder` to the end of the struct. Then `feeder` goes first on destruction, followed by the connection and its thread, and both start after all other state exists. I need to fix the initializer list to match the new order so there is no reorder warning. I also need to check that the destructor body still stops the stream before members unwind. A test should build and destroy streams repeatedly while playing and run under a sanitizer.